When a graphics window opens under a resting mouse pointer, the game's pointer position is wrong. This happens where the program cannot place the pointer itself, as on Wayland. The game does not learn where the pointer really is until the player moves the mouse, so hover and aim are off at first. It should know the pointer's real spot on the picture as soon as the window opens.

Right now Graphics opens the window, sets the viewport and resets GL state. The pointer is treated as off the picture until the window system reports something. MoveMouse returns early when CanPlacePointer is false, and its comment assumes the game's pointer will catch up "with its next move". A compositor need send no motion for a window that appears or resizes under a pointer that is not moving, so that move may never come. SDL itself often still knows where the pointer is through SDL_GetMouseFocus and SDL_GetMouseState. I'll add a small helper, PointerOverWindow, that returns false unless the display is open and SDL's mouse focus is our window. When it succeeds it maps the window coordinates through WindowToLogical. Graphics then calls a PointerOverNewWindow hook after D.open is set and the viewport is in place, so the mapping uses the new size.

The event side takes up that position as a move, only when the pointer cannot be placed. When the game can place it, the window system reports the placement itself. The same path serves size changes, and an enter event should carry a move too. When focus is elsewhere, nothing changes. I'll update the MoveMouse comment to match. Tests should check that an enter produces an enter plus a move at the same spot. They should also check that ccDisablePolledInput keeps the last mouse move instead of dropping it.